Exporting nodes to files uses each node title's raw stored text directly as the file or folder name. Titles with non-ASCII characters therefore come out garbled on disk, and in the error prompts too. Exported names should show the titles as users see them in the document.

Today `CExportHelper::ExportNode` builds the target path as folder plus `node.GetTitle()`. Titles are kept in the document's stored encoding, not in UTF-8, which file names here use. The batch exporter does the same with a folder's title when it builds the subfolder path, and with `child.strTitle` in the "Error exporting" message. Any title outside ASCII then becomes a wrong or odd file name. I'll add one small helper next to `IsValidFileName`. It wraps `StoredTextToUtf8` from the codepage header, and every place that turns a title into a path segment goes through it. Scattering direct codepage calls would make it easy to miss one spot.

Order matters in the batch exporter: `IsValidFileName` has to check the converted title, because that is the name that gets created. The null check on `GetTitle()` stays before the conversion. A test should export a node whose title has accented characters and confirm the file name is the UTF-8 form. It should also confirm the error prompt shows the same name.